The test helper that builds zip packages names its JSON input "zip-spec.json" and holds it in a variable called `spec`. That reads like a specification document rather than the list of entries the archive should contain. The helper's naming should describe that input plainly, as part of a wider naming cleanup. The tests must behave exactly as they do now.

Right now `makeZip` dumps the entries JSON to `folder / "zip-spec.json"` and then runs `python3 make_zip.py <spec> <out>`. It expects exit code 0 and returns the bytes of `package.zip`. The word "spec" is misleading, because the file only lists what goes into the archive. The other files in this cleanup are moving headers from command_line.h to windows_arguments.h, so this is one more rename to make the names say what things are. I rename the local variable to `layout` and the file to "zip-layout.json". Only the names change: the JSON content and the argument order passed to the script stay the same.

The script gets its input path as a positional argument, so it probably doesn't care about the filename. I should still grep make_zip.py and the other tests for the "zip-spec" string to be sure. No new test is needed. The existing zip-based update tests should keep passing unchanged, which shows the helper still writes the file and runs the script correctly.